Headers are included by bare names such as "UserSqlList.h" and "PreviewViewController.h", so the build only works if every source folder is on the include path. We want each include to say where its header lives, so builds don't depend on a long, fragile search path and same-named headers can't collide.

Today this file includes its own header, PreviewViewController.h and UserSqlList.h by bare file name. It includes ScreenHelpers.h as "Screen/ScreenHelpers.h", which only resolves because some folder that holds Screen is on the search path. The Kits/, Foundation/ and UIKit/ includes already carry a prefix. The sources seem to be grouped into folders such as Store, Information, Home/Views, Statistics and Common, and bare names only resolve when each of those is listed as an include directory. The fix is to spell out the path from the source root: Store/, Information/, Common/Additions/Screen/ and Common/Service/Settings/. The other option, adding yet more search directories, hides the layout and lets two headers with the same name shadow each other.

This only changes include paths. The other sources that use these headers need the same rewrite, including the ScreenHelpers source and the information-screens test. The build settings probably need their search paths cut down to the source root, and that still needs a look. The check is that a full build, tests included, succeeds when only the root is on the include path, and that no bare project header name is left.